Reading the fixed bits of a closed set that is a cube currently extracts a full minterm over every variable in the manager, even when only a few variables are fixed. This adds cost out of proportion to the cube's size in large networks. Reading the fixed bits should cost only as much as the cube's own nodes.

In `take_fixed_bits`, once `closed.IsCube()` holds, I call `GetMinterm().front()` to get a vector with one value per manager variable. Then I walk `SupportIndices()` and look each index up in that vector. Building the minterm touches every variable, so the work grows with the manager, not with the cube. The support walk is a second pass over the nodes. A cube has exactly one path, and each literal on it already carries its variable index and its polarity.

I'll iterate `CubeLiterals()` instead. It yields (index, value) pairs along that single path, so the `values` vector goes away and the polarity comes straight from the pair. The handling is unchanged: an index with no state bit still goes to `others`, and a state bit still gets `bddOne` or `bddZero`. A non-cube still returns early, so `CubeLiterals` is only called on real cubes. The codec's `key_of` gets the same treatment on its cube path. A test should check that the fixed values and the `others` list match the old minterm reading for cubes mixing both polarities and non-state variables.